The two binary importers, the V1 importer and the newer versioned one, each carry their own identical copy of the code that turns the MODBUS header record into the Modbus settings tree. That covers the used flag, type, parameter range, validity time, the RS422 line settings and the per-table address and count. Any fix or new field has to be made twice, and the copies can quietly drift apart. I want one shared implementation that both importers use, with imported output that stays exactly as it is today.

Today CBinImporterV1 and CBinImporter each have a private ReadModbus member. Both read root_.Modbus and header_.mbus. Both write used as 1 or 0 depending on IsPresent() and return early when the record is absent. Otherwise they copy type, paramMinInt, paramMaxInt, dataValidityTime_s, baudrate, databits, stopbits and parity. Then they loop type from 1 to record.tables.size(), writing address and count at index type, while reading the table at type - 1. Apart from belonging to different classes, the two bodies are the same.

The only things each copy pulls from its class are the Modbus subtree and the optional mbus record. That makes a free function taking those two arguments an easy fit. It lives in its own header so both importers can include it. I prefer this over calling into the V1 class from the newer importer or adding a shared base class. The importers already share helpers such as threshold_import through separate headers, and a free function adds no coupling between the classes. The helper still needs WriteInteger available outside the classes. I need to check where WriteInteger comes from, and whether the mbus member has the same type in both headers or the function has to be a template.

The 1-based indexing of the tables and the early return must come through unchanged. When the record is absent, only used is written, as 0. A test should import a file with a MODBUS record and one without it, for both importer versions. It should assert used, the scalar fields and every table's address and count at the 1-based indices. The output should match what each importer produced before.